A scan of a large tree can only be ended when the front end refuses at a yield. A yield happens only after a matching file is appended, so a walk through many folders with no matches cannot be stopped until it finishes. The window is adding a stop, through Escape and the close button. It should end a scan soon after it is asked, between folders as well as between files. The list should keep what was found so far, and the result should report that the scan was stopped.

Today `list_in_table_order` pulls each read folder from `FolderReadAhead` and hands its entries to `Search_file_in_folder`. That function appends each matching entry and returns false only when `front_end.yield()` refuses. `Search_folder` sets `result.stopped` from that return value. A folder with no match never reaches a yield. The loop's own `front_end.breathe()` calls carry no answer back. So in a tree where most folders hold nothing to list, nothing can end the walk early. The copy run and the form are gaining a shared stop flag, and the scan needs to honour the same one.

I will add an optional `const std::atomic<bool>*` to `Search_folder`, defaulting to null so existing callers are unchanged, and pass it down to `list_in_table_order`. The loop checks it through `stop_requested` before listing each folder it gets back. It also passes the flag into `Search_file_in_folder`, which checks it after each yield, so a folder with many matches ends mid-list. One option is to fold the flag into the front end's `yield()`, but that still would not cover match-free folders. A plain atomic also lets the copy side share the same flag.

A folder already being read by the helpers is still waited for by `reading.next`, then left unlisted. The header comment should say this. Stopping reuses `result.stopped`, so the other result fields, such as folders walked and unreadable counts, are still filled in. A null stop must behave as before. Tests should check three cases: a flag set before the walk lists nothing and reports stopped, a flag set partway keeps the earlier folders' files in table order, and a null flag gives the same list as today.